The volume knob and fade buttons are being wired to the system's master volume. Once that happens, running the test suite would move the real speaker volume on the developer's machine. Tests need to exercise the volume code and check what it sends to the mixer, without touching the actual sound device.

The test entry point currently defaults to the offscreen Qt platform when none is set, selects the media backend, builds one QApplication and runs gtest. The new volume code calls mixer() in ApriMixer and ImpostaVolume, and by default mixer() is ALSA's default device. So the knob and fade tests would open the real device and call SetMixerControlValue on it. I install a fake once in main, right after the QApplication exists, through SetMixer. I keep it in a function-local static behind TestMixer(), so tests can reset it with TestMixer() = FakeMixer() and read its value.

A global default is better than installing the fake in each fixture. Any test that builds a Form1 and opens the mixer is covered, even ones not written with the mixer in mind. A test that really wants the device can install the real one itself, presumably with SetMixer(nullptr). The tests should check that a fade out leaves the fake at 0 and a full fade in leaves it at 65536.